Several GPU DFT backends ask the device for its supported sub-group sizes, and each one writes its own query loop. I want one shared way to read these sizes, so the backends answer the question the same way. Any later fix to the query should then reach all of them at once.

Right now `largest_sub_group_size` in this file loops over `q.get_device().get_info<sycl::info::device::sub_group_sizes>()` directly and keeps the maximum. The fused two-factor backend has its own `has_sub_group_size` that runs the same raw query and checks for one exact size. Both copies depend on the raw SYCL info query. If some devices need special handling, such as an empty list or a filtered set, each copy would need the same edit. I will put the query behind a shared core header, `sub_group_sizes.hpp`. Here I only swap the range in the loop for `sub_group_sizes_of(device)`. I keep the max-reduction local and keep its starting value of 0, so a device with no reported sizes still returns 0. I don't fold the max into the helper, because the other caller needs a membership test, not a maximum.

The fused backend drops its private helper and calls `offers_sub_group_size` instead. There the `std::int64_t` constant needs a cast to `std::size_t`. Other backends probably query sub-group sizes the same way and need a look. A test should check that the largest size and the membership answers match the raw device query, including when the list is empty.